Every RSA signature the provider makes through CryptSignHashW builds a new OpenSSL signing set-up from scratch, even when the same key and digest sign again and again. Callers that sign many hashes pay that cost each time. Repeated signatures with an unchanged key should reuse the work.

Today RsaSignDigest does everything in one call. It checks that the key is RSA, builds the context through RsaCtx, and runs EVP_PKEY_sign twice, once for the length and once for the signature. The context is dropped when the call returns. A CSP signing many hashes therefore rebuilds it every time. I want to split the function into two calls in the header. RsaSignContext returns the context, or null after setting the same errors as before: NTE_BAD_KEY, or NTE_BAD_ALGID. RsaSignWith signs one digest with that context. RsaSignDigest keeps its signature and just chains the two, so existing callers behave exactly as they do now.

A context must serve only one thread at a time. The header should say so, and the provider's cache has to take the context out while it signs. I won't keep a context for a key that asks the user for anything, so that such a key is not held beyond its signature. Tests should check that the split path produces signatures that verify against a single RsaSignDigest call, and that the error codes are unchanged.